ControlArray can currently be copied or moved, even though its members' click connections capture `this`. A copy or move would leave handlers firing into the wrong object. The type should refuse copying and moving at compile time. The reasoning behind deleting an unloaded member immediately should also be written down.

Right now ControlArray gets the implicit copy and move operations. Its members hold click connections that capture `this`, so after a move or copy those connections still point at the original array, or at a dead one. The honest fix is to make the array non-copyable and non-movable and say why next to the declarations. Rebinding connections in custom move operations is the alternative, but it adds machinery for a case the forms never need, since the array stays where it is built. I'm spelling out all five special members, with a defaulted destructor. EventBoundary gets the same treatment because its reporter also holds `this`. Any code that copies or moves a ControlArray will now fail to compile. That usage probably doesn't exist, but I still need to check containers and factory returns.

In the Unload path, `slot.member.reset()` destroys the widget immediately instead of deferring it. As far as I know, only Clear unloads, and Clear is never an event of the member it removes, so no Qt code is running inside that widget. The code is fine as it stands, but that invariant is easy to forget. I'm adding a comment saying that a handler which unloads its own member would have to defer the deletion.